The verify command checks a bundle's header, payload, checksum and whether it would run. It never looks at the executable in front of the payload. A Windows front end with a broken resource section (its tree, icon groups or version block) passes verification even though the system can't read its icon or version information. Verify should report this as a problem.

Today the bundle helper file can open a bundle and locate its header through OpenBundleHeader. Nothing reads the bytes before header.offset, so VerifyCommand has no view of the front executable. I want a helper next to OpenBundleHeader that takes the open file and the image end. It reads the front bytes from offset 0 and tries ReadPeImageBytes on them. If that fails, the front is simply not a Windows program: it reports windows false and succeeds rather than raising a problem. For a Windows front, it runs ReadResources and SummarizeIdentity and wraps any failure reason into TOOL_MSG_RESOURCES_BROKEN. Keeping it here lets other commands reuse the IdentitySummary later, and it means the header declaration must pull in bundle_identity.h.

The read is capped at 64 MiB so a bundle with a huge header offset can't force a huge allocation. A short read or a failed seek becomes TOOL_MSG_READ_FAILED. VerifyCommand pushes the problem and carries on, and its usage text needs a sentence about the new check. Tests should cover three cases: a non-PE front passes, a PE with a corrupt version block or icon group is reported, and a well-formed PE front adds no problem.